Asking for a region profile over a time range is slower than it should be. Each call rebuilds every process's region visits from scratch, and for processes without stored regions that means deriving them again from markers. The windows already built for answering ranges should let repeated range queries reuse those visits. Region profiles over ranges would then be as cheap as the other windowed figures.

Today `VisitTree` owns a `ProcessRegions` member built from `*p.process`, and it takes its span of visits from that member's `visits()`. So every `regionProfile` call builds that object again for each process, inside the `parallelFor`. When the process has no stored regions, that probably means walking its markers again, and this is repeated for every range the user asks about. The `TraceWindows` object is already passed in and built once per trace. It is the natural place to keep the visits. It can compute marker-derived visits once, for processes whose `regions` is empty, and hand back a span. For processes that do have regions, it can just span `p.regions`.

I'll change `VisitTree` to take a `std::span<const TRegionVisit>` and drop the owned `ProcessRegions`. The span must outlive the tree. At the call site I keep a local `std::optional<ProcessRegions>` as a fallback, for when `windows` is null or `visitsOf` returns nothing because the process isn't one the windows know (the `placeOf` check on call data and count fails). I keep that fallback rather than requiring windows, because callers without windows must still work.

On the windows side, `of` and the new lookup share a `placeOf` helper. A test should check that the profile matches with and without windows, over the whole run and over a range, including a process whose visits come only from markers. A bench entry for the range region profile would show the gain.